The PDF writing code offers the pieces (start a document, feed it printed bytes, finish it), but nothing joins them into a working writer program. There is no single entry point that takes a print run's raw bytes on standard input, writes the PDF to standard output on the locale's paper size, and returns a meaningful exit status. Callers need that one entry point to use PDF output at all.

Today the file has StartPdf, which takes a file descriptor, a paper size and a status out-parameter. It also has AddPrintedBytes and FinishPdf. FinishPdf finishes the cairo surface and returns PdfWritten only when the surface status is success and WriteFailed is unset; otherwise it returns PdfNotWritten. Every caller that wants an actual writer process would have to repeat the same loop. So I'm adding RunPdfWriter. It starts a document on STDOUT_FILENO using LocalePaper(). If StartPdf fails, it returns whatever status StartPdf set. Otherwise it reads stdin in 64 KiB blocks from a std::array (hence the new include) and passes each block to AddPrintedBytes. At the end it returns FinishPdf's result.

For the read loop, EINTR retries. Zero means end of input. Any other negative read also ends the run, and the PDF is finished from whatever arrived so far, rather than failing outright. PdfStatus.h moves up to platform/, so this include and the ones in other files change with it, and the header needs to declare the function. A test should probably feed bytes through a pipe and check that a PDF is produced with a PdfWritten status. It should also check that empty input still finishes cleanly.